Several test files each carry their own private copy of the same helper template that runs a lambda and reports the message of an expected exception type, a note for any other exception, or that nothing was thrown. The copies can drift apart and each new test file has to paste it again. I want one shared test helper that these files use, keeping exactly the same behaviour and message strings so no assertion changes. While touching these files, also bring their formatting into line with the project's clang-format style.

Right now the conversion tests, the data set tests and the dictionary tests each define a `MensagemDe<E>` template inside an anonymous namespace. All the copies are the same. Each one runs the action, returns `what()` when it catches `E`, returns "outra exceção: " followed by `what()` for any other `std::exception`, and returns "nenhuma exceção" when nothing is thrown. The only difference is the name of the catch variable. That is duplication with no reason behind it, and the assertions depend on those exact strings.

I'll move the template into a shared header under the `moxtest` namespace, which already holds test support such as `DataSetsDeTeste` and `PreencheIdentificacao`. Each file then includes that header and pulls the name in with `using moxtest::MensagemDe`, so the call sites such as `MensagemDe<EmoxDataSetFieldNotFoundException>(...)` stay as they are. I could have put the helper into the existing layout header, but one of the three files does not include it; it uses the support header instead. A small header of its own is cleaner and has no extra dependencies. The helper has to stay a template with the same catch order: `E` first, then `std::exception`. That way a test expecting a specific exception still shows a readable message when a different one is thrown.

The header needs to include `<functional>`, `<string>` and `<exception>` itself and not rely on the files that include it. It also needs to be `inline`, or be a template as it is now, so that including it from several test files gives no ODR problems. Once the local copies are gone, the test files may no longer need `<functional>`, but leaving that include in is harmless.

I'll run clang-format over the affected sources at the same time. That only reflows lines: long initializer lists, a ternary in `ConverterChaveNFe`, a constructor initializer, and an include order in the CLI test. No behaviour changes. The existing assertions, for example "Campo IE_E17 não encontrado", are the check here: they must still pass unchanged, which shows the shared helper keeps the old messages.